The login window has two problems. It doesn't follow a change of interface language. Its reminder messages (missing or invalid station.ini, login failed, login succeeded, contact the vendor) are set once as fixed Chinese strings, and switching languages leaves them untranslated. Window placement is also inconsistent. The login window centres on the primary screen, but the main window it opens is positioned with arithmetic that assumes a width of two-thirds of the screen and ignores the screen's origin. I want the login window's texts, including whatever reminder is currently showing, to follow the active language. I also want the login and main windows placed the same way as the settings dialogs.

Today `LoginWidget` centres itself by asking `QGuiApplication::primaryScreen()` for its available geometry. Every reminder goes straight into `ui->label_remind` through `QStringLiteral`. There is no `changeEvent`, so a `LanguageChange` does nothing here: neither the `.ui` texts nor the reminder are retranslated. On successful login it creates `MainWindow` and moves it to x = (w − 2w/3)/2, y = 0. That uses the primary screen's full `geometry()` and bakes in an assumed window width instead of reading `mainWindow->width()`. It also dereferences `primaryScreen()` without the null check that the constructor has.

The other dialogs are moving to a shared `ScreenPlacement` helper: `sizeAndCentre`, `screen()`, `shareOfScreen`. Each of them is also gaining a `changeEvent` that calls `retranslateUi` and re-applies any dynamic text. The login widget should do the same. I'll call `ScreenPlacement::centre(this)` in the constructor. For the main window I'll take `ScreenPlacement::screen()`, centre it horizontally using its actual width, and put it at the screen's top edge, offset by the screen's x and y so it also works when the screen doesn't start at the origin. I'll probably need to confirm that `centre` and `screen` behave sensibly when no screen is available, since the old constructor guarded against a null screen.

Translation is the subtler part. A label text set with `tr()` at one moment is a rendered string. After a language switch there is no way back from it to its source. So I need to remember which message is on show. I'll keep the source text as a `const char *remind` and route every reminder through a small `showRemind(sourceText)` that stores the pointer and sets `tr(sourceText)`. In `changeEvent`, on `LanguageChange`, I call `ui->retranslateUi(this)` first. That probably resets the label to whatever the `.ui` file holds. Then, if `remind` is set, I re-apply `tr(remind)`. The sources are marked with `QT_TR_NOOP` so lupdate still extracts them under the `LoginWidget` context.

The not-configured message appears in two places: the constructor and `on_loginBtn_clicked`. It becomes a single file-scope constant marked with `QT_TRANSLATE_NOOP("LoginWidget", …)`. An explicit context is required there because `QT_TR_NOOP` only knows the class context inside member functions. Storing a `const char *` is fine, because all of these point at string literals with static lifetime. I prefer this over an enum of message kinds because it keeps the text next to the call site and adds no mapping table.

The header needs matching changes. It must declare `changeEvent`, `showRemind`, and the `remind` member, and `remind` has to be initialised to nullptr so the null check in `changeEvent` works before any reminder is shown. The includes also change: `ScreenPlacement.h` and `QEvent` come in, and `QGuiApplication` and `QScreen` go out. The logo pixmap handling in `showEvent` stays as it is.

For tests, I want to pin down three things. After `showRemind` with a translatable source, installing a translator and sending `LanguageChange` should make `label_remind` show the translated text. Before any reminder has been set, a `LanguageChange` should leave the label as `retranslateUi` set it. The main window's position should equal the screen's x plus half the leftover width, with y equal to the screen's top. I'd like to check that last one on a screen with a non-zero origin, if the test setup can provide one.